The test support code can build compressed inputs in-process only for gzip, BGZF and zstd, and can check output only in those formats. Tests of bzip2 and xz input therefore depend on whether the host has the command-line compressors, or they go untested. I want the packing cases to also cover bzip2 and xz, each as one stream and as two streams joined together. I also want a way to get the text back out of bzip2 and xz data, throwing on damage, so that the shared cases run on any build host.

Right now the packing helper makes gzip (one member or two), BGZF and zstd (one frame or two) with zlib and libzstd. The packing_cases table gives each packing a name and the error text a reader is expected to report on damage. The header says these inputs are made in-process so a test does not depend on the host's compressors. The interoperability tests are left to the real tools. bzip2 and xz are missing from the Packing enum, the packed switch and the table, so any test that walks packing_cases never meets them.

I add four Packing values: bzip2, bzip2_two_streams, xz and xz_two_streams. Each gets an entry in packing_cases, with "corrupt or truncated bzip2 data" or "corrupt or truncated xz data" as the expected message, following the gzip and zstd pattern. Whether the readers really produce those strings still needs a look. Each two-stream case packs first and rest separately and concatenates the results, the way zstd_two_frames does. Concatenation matters because real tools can emit multi-stream files, and a reader that stops after the first stream would silently drop the rest.

For compression I use the one-shot APIs rather than streaming loops, since test inputs are small. BZ2_bzBuffToBuffCompress runs at block size 9 into a buffer sized at input plus one percent plus 600, which is the bound libbz2 documents. lzma_easy_buffer_encode runs at preset 6 with a CRC64 check into lzma_stream_buffer_bound bytes. Both throw on failure and trim the output to its real size.

Decoding is where the edge cases are. lzma_stream_buffer_decode is given flags of 0, so it probably accepts only a single stream. Before relying on unpacked_xz for the two-stream case, I need to check whether the in_at == data.size() test would reject a second stream. The output buffer is fixed at 1 << 26 bytes, which is plenty for test text. For bzip2 there is no one-shot call that handles concatenation, so unpacked_bzip2 loops. It initialises a fresh bz_stream at each offset and decompresses in 64 KiB chunks until BZ2_bzDecompress stops returning BZ_OK. It then advances by how much input the stream consumed and requires BZ_STREAM_END from every stream. A truncated stream is a trap: libbz2 can keep returning BZ_OK with no input left and no output made, which would loop forever. So when avail_in is zero and a whole chunk came back empty, I treat that as BZ_UNEXPECTED_EOF and throw.

Other pieces have to move with this. The header's enum and comment change, and it declares unpacked_bzip2 and unpacked_xz. The build has to link libbz2 and liblzma into the test support library. I should confirm that linkage is in place rather than assume it.

The tests should pin down several things. Every packing case round-trips through the product's reader to the original text. The two-stream variants yield first and rest joined, not only the first part. Truncating or flipping bytes in each new case brings the listed error text. unpacked_bzip2 and unpacked_xz throw on damage, and they recover output that the product writes in those formats.